Corvane stores file paths as 8-bit text. When a chosen file's name has characters outside that code page, it refuses the file with "Corvane cannot use this file name". Paths in the window title and the recent-files menu are also decoded as 8-bit text. Any name the file system allows should open and save. Where a name must appear as 8-bit text, each character should map to its 8-bit byte where one exists and to "?" where it does not.

Today `runFileDialog` converts the chosen path with `ToAnsi`, warns and returns nothing when that fails, and takes the bare file name through `ToAnsiLossy`. `updateTitle` and the recent-files menu decode paths with `FromAnsi`. The root cause is that paths are held as 8-bit text, not as the bytes the file system uses. I could widen what `ToAnsi` accepts, but an 8-bit code page can never hold every name. So I keep both the path and the file name in `FileChoice` as file-system bytes through `ToFileName`. Display switches to `FromFileName`. I add a pair of conversions, `FileNameToAnsi` and `AnsiToFileName`, for the places that need 8-bit text. Other code that still treats a path as 8-bit text needs a look.

The test has to pin down the mapping exactly. "é" becomes 0xE9 and the euro sign becomes 0x80. A character with no 8-bit byte becomes one "?", and that includes a four-byte character. Each invalid byte becomes its own "?", and so does a sequence cut short. An over-long form of "/" must give "??" and never decode to a slash. Going the other way, every byte from 1 to 255 must survive a round trip through the file-name form. That probably means the code page's unassigned slots still need some mapping.